Every step still carries two full Path objects for its report paths. Each report also builds a path per entry. In large trees this costs memory and time. Report paths should be made only when a report needs them, and consecutive entries of one directory should not rebuild the directory part of their text. The output must stay the same.

Today CStep holds source and target Paths. The tree runner fills them through CEntryPaths::Of, which caches the last directory's Path but still composes a new Path per entry. The executor then passes those Paths to CJob::Acted, which calls string() on each. So every step pays for two paths, and every report pays for Path building and conversion. CPair already builds its paths lazily, so I will move that body into a free EntryPath function and have CStep's Source() and Target() use it. I will drop the stored fields and narrow CheckReserve to take the step.

For reports, I will change CEntryPaths to cache the directory's text and return a string reference. The catch is the separator: a root may already end in one, so I can't just append "/". I will take the text of the directory joined with a one-letter name and drop that letter. That keeps the separator exactly as Path would produce it.

CJob needs string overloads of Note and Acted. The executor keeps one CStepTexts, so the returned reference is valid only until the next call on that side. Tests should pin down that report lines are unchanged for entries under a root and under nested directories, and that an entry without a directory gives empty text.